The simulator's command line is read by its own hand-written loop and its --help is laid out by its own copy of the wrapping code, while the main program now reads options through a shared scanner. The two programs therefore accept and reject different spellings. The simulator silently takes "--help=yes" and gives vague errors for unknown or mistyped options. The simulator should read options exactly as the main program does and report usage errors in the same words. Its --help should keep the same layout, so that users meet one option syntax across the tools.

Today parseCommandLine walks the arguments itself. An argument beginning with "--" is split at the first '=' into a name and an inline value. optionNamed then finds the table entry for "--name", or for exactly two characters "-x" matching a shortName. Anything else, including a plain operand, fails with "unknown option" followed by the whole argument. When an option takes a value and has no inline one, the next argument is consumed whatever it looks like. apply receives an optional value and returns false both when the value is missing and when it is refused. That is why every failure collapses into "invalid or missing value for NAME". A Switch ignores any inline value, so "--help=anything" quietly succeeds.

The main program's command line has moved off getopt onto the shared scanner and help code under options/. That code reports distinct cases: an accepted option, a missing value, an unexpected value, an ambiguous long name, an unknown short or long name, and an operand. The shared code also lays out the --help columns. Keeping a second scanner and a second wrapper here means two sets of rules and two places to fix.

I will make the simulator a client of that code rather than patching its loop to mimic it. The scanner wants a plain list of names, short names and whether each takes a value. I derive that as a constexpr array from optionTable, so the table stays the single source and the indices line up: item->option indexes optionTable directly. takesValue becomes constexpr for that. I also add a static_assert that an option has a metavar exactly when it takes a value, because --help and the scanner now read those two facts from different fields. Since the scanner reports a missing value itself, apply can take a plain string_view and only judge whether the value is acceptable. The help text is built as entries from optionColumn and handed to helpEntries after helpHead, which replaces the local optionColumn, appendWrapped and the width constant.

Each scanner outcome gets its message. A refused value and a missing value both keep "invalid or missing value for" plus the written name. An unexpected value says "option --NAME takes no value". An ambiguous long name gets "ambiguous option", which probably means abbreviations are now accepted when unique. Unknown short names use the written name. Unknown long names and operands fall back to the whole argument, since the simulator reads no file. I should check whether the scanner treats a following "--x" as a value or as missing, and what it does with a bare "--". Those decide whether the old habit of swallowing the next argument survives.

Elsewhere, the main program's usage errors now carry the option with its dashes, and the run driver strips a leading "--" before handing the name to a form. That matters only there, not in this file. The main program's help texts also gain numbers built from constants, which this file does not need.

Tests should pin each message: "--help=1" rejected as taking no value, a value-taking option at the end reported as missing, an out-of-range number refused, an unknown short and an unknown long option, a bare operand, and an ambiguous prefix if the table has one. A unique prefix should be accepted. The --help output should match the previous text byte for byte, especially wrapping near the right edge and help lines that begin with a space, which the old code kept verbatim.